The demo renders only cover the default, a louder left-panned mix and a muted low band, so they show nothing of the band effects. The demo should also show a few effect settings, and each demo file should sound different from the default render.

The demo check renders the files listed in DemoRenders::table(). It compares the loud-left and low-muted files against the default one using rms. I am adding rows to that table for a synced delay on the mid band, a plate reverb on the highs, and a chorus on the mids with compression on the lows. For effect settings a tailored rms test per row would be awkward to write: a reverb or chorus can leave the level about the same. So the check I want is general. Every row other than demo-default.wav must not match the default render sample for sample.

I loop over the table instead of naming each file, so any row added later is covered too. The comparison uses TestAudio::sameSamples on channel 0 over plain.getNumSamples(). I still need to confirm that rendered holds an entry for every row, and that sameSamples copes with a render whose length differs from the default. The failure message puts the file name first, so I can tell which setting made no audible difference.